The on-screen message box test fails spuriously. For a two-line plain-text message, it asserts that the label is at least twice the font's height() tall. With the design font, the composed lines take less space than that, so a correct layout is reported as too short. The check should measure the real height.

The test EnPantalla_ElMensajeEsTextoLlano shows a message whose first part becomes a separate line. It then checks that v.Mensaje is at least as wide as that line and at least 2 * medidas.height() tall. With the design font each line is laid out at 11.5 px. QFontMetrics::height() rounds up, so twice that value is larger than the two composed lines. The label can be exactly the right size and still fail the check.

I will compare the label height with medidas.boundingRect over a large rectangle, using the label's actual text. That gives the height of the lines as Qt composes them, instead of a rounded-up estimate. Dropping the two-line claim would weaken the test. So I will also assert that the text really contains a '\n'. That way the bounding-rect check still proves the label holds two lines rather than one. A comment will explain why height() is not used.